Picking a search colour from the film display copies the single frame pixel under the click. One noisy pixel, such as a glint or a compression speck, can therefore spoil the whole sample. Users want a sturdier sample offered from around their last click: a per-channel median of the nearby pixels that ignores stray outliers and still works at the picture's edges.

Today `TForm3::filmPixel` maps a display point to frame coordinates and returns `frame.rgb` of exactly that one pixel, or white when nothing maps. I want a median of the square within a radius of the point, so I am splitting the mapping into a `framePoint` helper that returns an optional point. Then a median variant can reuse the same truncating display-to-frame arithmetic. The median itself belongs next to `RgbFrame` as a free function returning an optional `Rgb`. It returns nothing when the point lies outside the frame or the radius is negative. I take channels separately, not a median colour by some distance, because that is simple and a single outlier still cannot win. For an even count, `nth_element` at `size()/2` gives the upper middle value. The square is clipped to the frame, so at a corner a radius of 2 leaves only 3x3 pixels.

The unit test should pin down several things. A bright pixel and a black pixel in a flat area must not change the result. The per-channel picks must be exact on a gradient: (5,7,4) at the centre and (1,7,1) at the corner. An out-of-range point and an empty frame must both return nothing. The swatch wiring on the GUI side gets its own test.